The serial port and the TCP channel each carry the same two wait methods: one that waits for data, and one that waits for data or a stop request. The code is copied word for word between them. Any fix or change to the stop handling has to be made twice, and the two copies can drift apart. The wanted result is one shared definition, with every caller seeing the same behaviour as today.

Today SerialPort and TcpChannel each define waitForData as waitFor(timeoutMs, -1) == WaitOutcome::Data. Each also defines waitForDataOrStop the same way: with a null StopSignal it waits without a stop descriptor, if a stop is already requested it returns Stopped at once, and otherwise it passes stop->fd() into waitFor. Only waitFor differs between the two, because one polls a tty and the other a socket. So I will move both wrappers into an intermediate base, PolledChannel, that sits between SerialChannel and the concrete classes. It declares waitFor(int, int) as a pure virtual, and both classes override it. The concrete files then no longer need stop_signal.h. I am not putting the wrappers into SerialChannel itself, because other channel kinds may not wait on a descriptor.

TcpChannel::waitFor is public today, with a comment. SerialPort's stays private. The tcp:// path in SerialPort probably calls the TCP channel's waitFor directly, so I need to check that it stays reachable. The tests should pin three behaviours for both classes: a null stop just times out, a stop requested beforehand returns Stopped without polling, and data still arrives as Data.